When the program's entry draws the first song before the window opens and the list needs a word to the user (a file in it is missing, or the list is one the entry will not draw from itself), the entry gives up. It lets go of the list's lock, and the window has to find, read and lock the list all over again. Between those two steps another instance can take the list, and the window can end up opening a different list than the one the entry settled on. The wanted outcome: the window opens exactly the list the entry settled on, with the lock never dropped in between, and then draws and speaks to the user itself. If the window's module cannot be loaded (cut short, or from another build), the program still ends with its usual message and status 1, leaves the list file untouched and leaves no lock file behind.

Today `drawFirstSong` returns nullptr for four cases alike: a missing list file, a list whose lock another holder has, and the "banned" and "gap" lists, where "gap" has a nonexistent mp3 ahead of a real song. Treating the last two like the first two throws away work the entry has already done, namely resolving, reading and locking the list. It also opens a window where the lock is free.

I want those two cases to return a result that carries the lock but no selection, meaning "locked once, not drawn". A missing file and a list already taken still give nullptr, because there is nothing to hold. I considered having the window simply re-acquire the lock, but that leaves the race in place. Handing the lock over is the direct fix. On the window side, when the handed result has a lock and no selection, the window has to open that list whatever its arguments say. The services' `startupList` tells it which one. It takes over the lock, drops its reference to the handed result, and does its own drawing, which skips the missing entry. The error path in the program's entry probably needs a look as well, so that a module cut short, or one from another build, releases the held lock before exiting.

The test should pin down several things. Missing and held lists still give nullptr, while banned and gap give a result with a lock and an empty selection. With `startupList` set to gap and `start(list)` called, `ListFileName` is gap and `use_count` is back to 1. A fresh draw on gap fails while the window lives, because it kept the lock. `CurrentSong` is songs[1]. Finally the module test should check that the list's contents are unchanged and that no `.lock` file remains.